In a day summary that spans a reset of the counter, the operating time shown comes from the hourly statistics, but the idle time is still the day's hours minus the counter's own reading. The two figures no longer add up to the day. The idle time should be the rest of the day after the operating time that is actually displayed.

CounterWorkTime converts the counted units into readingHours_ and adjusts them with HoursAfterReset when there is a reset. In day mode it then prints m.DayRow.OperatingHours in DSTnarLab if there was a reset, and readingHours_ otherwise. ReadingTimes later computes idle as hours minus own and writes it to DSTerrLab. So across a reset, the narLab figure is the hourly-statistics operating time while errLab is computed from a different number. I want a member, resetInDay_, set in CounterWorkTime as dayMode && reset. ReadingTimes then subtracts m.DayRow.OperatingHours when the flag is set and own otherwise. This keeps the decision where the reset is known and does not touch own, which is probably still used elsewhere.

The header needs the new flag, defaulting to false. It needs a look whether resetInDay_ can carry over between walks. The test should cover a day across a reset: the counter reading is 8.5 h and DayRow.OperatingHours is 23.5. It should expect DSTnarLab to show 23.500 h and DSTerrLab 0.500 h, with the mismatch message at StageTotals still reported.